The main storyboard still fills every scene it knows about with a "screen not built yet" placeholder page before registering the real screens over them. Every screen is built now, so the placeholders are only a safety net. They can hide a scene that nothing actually registers, because such a scene silently shows a placeholder instead of failing. The storyboard should hold only real screens. Every named scene and every class-named scene should come up as the page of its own class, and no placeholder machinery should be left behind in the storyboard or its tests.

Right now `TQMainStoryboard::make` creates the storyboard and walks both `kNamedScenes` and `kClassScenes`, calling the local `placeholder` helper for each. That helper registers a `TQScene` whose factory builds a `TQPlaceholderPage` from the class name and scene identifier. After that, the `register…Screens` calls and `registerScanPages` register the real scenes, which evidently take the placeholders' places under the same identifiers. The comments say this plainly: the placeholders are there "until their screens are built".

Those screens are all built. The placeholder pass now only masks mistakes: a scene listed in the tables but never registered by any module would still open, as a placeholder. I want the storyboard to be exactly the sum of the module registrations. So I'm removing the `placeholder` function, the two loops in `make`, the comments about placeholders, and the `TQPlaceholderPage.h` include. The two tables stay because they still describe which scenes the code asks for. Whether `TQPlaceholderPage` itself and its "screen_not_built_yet" string can be deleted from the project needs a look for other users. At least the includes in the settings and setup test files go, since nothing there needs the placeholder type anymore.

I could keep the placeholders and add a check that none survive. That keeps dead code around, though, and leaves the runtime fallback in place for a scene that slipped through. Dropping them means a missing registration fails loudly at show time, which is what I want.

The existing test `EveryPlaceholderShowsItsClassAndScene` iterates `sceneIdentifiers()` and skips built screens, so it has nothing left to check. I'm replacing it with a test that walks the expected lists instead of whatever the storyboard happens to hold. For every named scene and every class scene, the test shows the scene and asserts a page exists, that its `className()` matches the listed class, and that it is the top scene. It then asserts that the storyboard's identifier set equals the listed set, so there are no strays and no gaps. For that the test needs read access to the two tables, so `TQMainStoryboard` probably needs `namedScenes()` and `classScenes()` accessors over the constants. The setup-roads test's comment about walking "on the placeholders" also needs rewording, since it now walks real screens.

One edge case matters here. Class scenes use the class name as their identifier, so the scan pages that `registerScanPages` registers under class names must line up with `kClassScenes`. The new test covers that. While touching the includes I'm also putting the pairing and info headers in alphabetical order.